Recurring events in the week view need their gestures pinned down by a test. A daily series should appear as one block per day, and each block should act as its own occurrence. Tab should step through the occurrences one at a time. Double-clicking one should ask which events the edit covers, and an edit to the whole series must not move the series' start or end. Delete on a selected occurrence should ask again, and "This and following events" should cut the series at that point. Undo must restore the series exactly. No test checks this today, so regressions would go unnoticed.

The week view tests already build a `Screen` over the fixture's state and find blocks with `blockOf`. They use `local` for wall-clock times and check drags through the signals the timeline emits. None of them seeds a recurring event, so nothing checks how a series behaves once it is expanded into blocks. The recurring-edit code is being reworked alongside this: the store's keys, moves across calendars and the undo records all change. Those changes need a check at the level where a user actually meets them.

I want one test that walks the gestures in order on a single series. I set `ui/weekStartDay` to 1 so the week starts on Monday. I seed a Standup from 9:00 to 9:30 on Monday 9 March 2026 with `FREQ=DAILY;COUNT=7`, which puts the whole series inside the visible week. With focus on the timeline, three Tab presses should select Monday, Tuesday and Wednesday in turn. `selectedOccurrenceStart` gives the start of each selected occurrence. This shows each block is selectable on its own rather than the series being selected as one item.

Next I double-click the block with index 3, which is Thursday. I drive the dialogs with `ModalSeam::run` and a list of answers instead of stubbing the dialog classes, so the real scope question and the real form both appear. The first answer picks "All events in the series". The second answer sets the form's first `QLineEdit` to "Daily" and clicks "Save changes". I expect exactly two modals. The stored master should carry the new title, and its start and end should match the seed in UTC. That last check guards the likely edge case: opening the form from a later occurrence must not rebase the series onto Thursday.

Then I reload the view, grab the timeline so its layout is current, and press Tab again. That should land on Friday, probably because the Thursday selection survives the reload. Delete should raise a question titled "Delete Recurring Event", and I answer "This and following events". To count what remains, I expand the stored rows with `Recurrence::expand` over the week's range instead of counting widget blocks. That checks the store itself and avoids depending on how `UNTIL` is written. The expected count is 4: Monday through Thursday.

The undo stack should then hold 2 entries, the edit and the delete. One undo should bring the count back to 7. The stored `recurrenceRule` must also equal the seed's string exactly, not merely expand to the same dates. That pins down that undo restores the original rule rather than writing an equivalent one.

For the file itself, I need to add includes for `ModalSeam.h`, `Recurrence.h` and `<QLineEdit>`. The existing helpers cover the rest. I should confirm that `blockOf` takes an occurrence index, that `Screen` exposes `view.reload()`, and that the button texts match what the dialogs actually show. If any of these differ, the test needs adjusting before it can pass.